Ann, the boss and anyone else standing about in the world hold one picture for as long as you watch them, so they look frozen. Each should glance to one side now and then, then later to the other side, for about a second out of every ten. Each person should do this at their own moment rather than all together. No one should glance while a conversation is open. If a talk begins in the middle of a glance, the person should look straight ahead once it ends, not stay turned aside. The aim is a world that feels inhabited without getting in the way of dialogue.

Today, people other than the player change picture only in a conversation. Facing::towardsPlayer works out a frame from the speaker's row on the characters' sheet (facings, one row further down for a victim whose disguise is taken) and a column toward the player, sets that texture, and hands back a Turn holding the picture from before. MainState::update runs the goal line and GameState::update and nothing for people standing about, so a person standing about keeps one texture forever. Nothing keeps time for idle behaviour, and the sheet lookup is tied to "towards the player".

I'll split the frame choice out of towardsPlayer into Facing::towards(who, column). It validates the entity and the column and keeps the row and disguise logic in one place, and towardsPlayer just passes its computed column. An idle-looks object on MainState, called from update after GameState::update, keeps a step counter. Each person gets a phase derived from their position, so Ann and the boss start glancing at different frames without any stored per-person timer. A glance lasts a fixed length out of a fixed period, uses columns 1 and 3 of the person's row, and switches side each time. I'll remember each person's own picture so it can be put back when the glance ends. Animating inside each entity's update would be the obvious alternative, but then every character class would have to know the timing and when a conversation is open. One world-level ticker keeps all of that in one place.

The awkward case is a talk that starts mid-glance. While the dialogue state is current, the world presumably doesn't update, so no glance should start or end during the talk. But the conversation's Turn stores "before" as the glance texture and probably restores it afterward. So the ticker must put back the remembered picture when the glance ends, not only when it turns aside. The phase has to be the same every run for a given position. Entities with negative facings are skipped by towards.

The test pins down several things. Ann and the boss have different phases. Each shows their own picture one frame before a glance. On the starting frame the picture is column 1 or 3 of their row, and consecutive glances use different sides. The side holds through the glance's last step, and the own picture returns the frame after. Talking to the boss mid-glance keeps him turned to the player for a full period plus a glance length. Within one glance length after the talk, he is back to his own picture. A "story_idle" fixture world probably needs to be built for this.